The invoice workbook sets its table in size 9, but the heading row always comes out in size 10. The header helper has no way to take another size, so the headings don't match the body they sit over. The headings should be able to follow the table's size, and every other export should keep size 10.

Today putHeaderRow builds one CellStyle with size 10, bold, centred, bordered in the given colour, and writes each title into column i + 1 of the row. Only the border colour can be chosen. The invoice writer calls it for row 8 with kBlack, and its table is meant to run in size 9, heading included. To get that it would have to write the headings by hand or restyle them afterwards. Either way it would duplicate the helper's look.

I'll add a trailing fontSize parameter with a default of 10 in the declaration. Existing callers (reports in blue, order documents and bonus export in black) then compile unchanged and still render as before. The invoice passes 9. I'll also update the header comment to say size 10 is the default rather than the rule. A test should check that a default call still writes size-10 bold centred bordered cells, and that passing 9 changes only the size.